The select-generation tests use a small file-local record for each case: the SQL text, the expected rows (fields joined by "|", NULL written as "~"), and the ORA- error code. That record has the very generic name Answer, and the name now clashes, or is about to clash, with another Answer visible inside the test fixture or through shared test headers. The tests should keep building and mean the same thing, with the record named so plainly that it cannot be confused with any other answer type the test code uses. No expected rows or error codes should change.

The file declares, in an anonymous namespace, a plain struct named Answer with three fields: `sql` as a C string, `rows` as a QStringList with fields joined by "|" and NULL written as "~", and `error`, the ORA- code Oracle raises instead. The GenSelect fixture derives from `kx::db::test::SampleDb` and has a helper, `expectAnswers`, that takes a vector of these and calls `expectAnswer` on each under a SCOPED_TRACE. Several TEST_F bodies, including RowsSortByRowidAsStoredAndAfterRownumChoseThem, InlineViewOrderIsTheOuterRowsOrder, CastOfNullAndRowidInASubquery and SetOperatorsChainLeftToRight, build their own vector of Answer and loop over it. Those loops also check `test::notGenerated` before calling `expectAnswer`.

The trouble is the name. Answer is about as generic as a name can be, and the fixture already offers a closely named member, `expectAnswer`. If SampleDb or a shared test header brings its own Answer into reach, unqualified lookup inside GenSelect's methods and TEST_F bodies probably finds the base-class or header name first. That is because TEST_F bodies are members of classes derived from the fixture, so the anonymous-namespace struct would be hidden or ambiguous. I still need to look at where the competing name comes from. Either way, the local record has to stop being called plain Answer.

I am renaming the struct to SelectAnswer. The name says which suite it belongs to and does not read like a general test-support type. I could instead qualify each use, for example with `::Answer` or an explicit namespace, but that clutters every vector and loop and is easy to forget in new cases. I could also wrap the struct in a named namespace, but that changes nothing about readability. Renaming is the smallest change that removes the lookup question for good. It keeps the aggregate layout, so the brace-initialised cases stay exactly as written.

Every use has to move together. That means the struct definition, the parameter type and loop variable of `expectAnswers`, and the vector declaration and range-for variable in each TEST_F that builds its own list. If one `const Answer&` loop stays behind, it will either fail to compile or silently bind to the other Answer. So I will search the whole file for the bare word Answer and leave only `expectAnswer` and `expectAnswers`, which are function names and stay as they are. The tests that pass their cases straight to `expectAnswers` should need no edit beyond that, since their vectors are deduced from the parameter type. Any test that names the type explicitly needs the same rename. Other test files that might define their own Answer are outside this file's anonymous namespace. Whether they need similar treatment still needs a look.

There are few edge cases, because the rename changes no behaviour. The field order of sql, rows and error stays the same, so aggregate initialisation such as `{"SELECT ...", {"KING", "CLARK", "MILLER"}, 0}` still maps each value to the same field. SCOPED_TRACE still receives `c.sql`, and `expectAnswer` still gets the converted QString, the row list and the error code.

No new test is needed for a rename. What pins it down is that the suite builds and every existing GenSelect case keeps its current expectations. That covers the ROWID ordering with the inserted FIFTH row, the inline-view ordering under ROWNUM, CAST of an empty string giving NULL, and left-to-right set operators with repeated column names. If a build with the fixture's headers still reports an ambiguous or unknown Answer anywhere in the file, a use has been missed.